The memory check in the shared-folder test, which verifies that a review-only program's repeated index readings do not keep growing resident memory, fails in sanitizer builds. The sanitizer's allocator retains freed memory, so growth looks large there. The check should keep running in normal builds and not trip under the sanitizer.

The test aReviewOnlyProgram_readsTheIndexesAgainOnlyWhenChangedAndKe… takes residentBytes() before and after the start and three readings and asserts that the growth stays under 4L << 20 bytes. The check is meant to catch each reading holding on to its parsed index. Under a sanitizer build the allocator deliberately keeps freed blocks in quarantine to detect use after free. Memory the program releases is therefore not returned, resident size climbs, and the assertion fails even though the code is correct.

Raising the limit would hide real leaks in normal builds, and dropping the check throws away its value. Instead I skip only that one assertion when the build is sanitized. The printf of the growth and the surname expectation still run in every build. For this I need a compile-time kSanitized flag in a support header, Sanitized.h. It probably has to be set from the compiler's sanitizer macros, and that needs checking for both address-sanitizer spellings. A short comment at the check will explain why the sanitized build is exempt.